The system cannot print product labels today. Users want a "商品标签" (product label) print template. It should list each product's name, model/spec, unit, selling price and barcode, so they can print shelf or item labels the same way they print the other statistical reports.

This header declares one column-set function per report kind through the ORAVEL_COL_SETS X-macro. ORAVEL_DECLARE_COL_SET expands each entry into a void name(TCols_vo&) declaration. The report-kind table elsewhere names a column-set function by string for every kind, and its last entry is the product stock-in/out statistics set. A product-label kind therefore needs its own set, and the cleanest place to declare it is this same macro list. Writing a separate hand-written prototype would break the pattern and would probably miss whatever other expansions use the list. The new set is SangPinBiaoQianZbzdSet: hidden ID, product name, model/spec, unit, price (SJ) and barcode (TM).

Other things have to change with it. The kKinds table needs a new SpBq entry, and its static_assert has to move to that enum value, so TBaoBiao needs the new enumerator. The column definitions also go into Sets(). The form TFrmSangPinBiaoQianDaYin probably needs a look. The label entry has an empty field string, unlike the other kinds, so I should check that code reading that string handles an empty one. A test should confirm that the label kind resolves to its column set and lists these columns in this order.